When another process holds the write lock on the scan-task database, our own writes give up at once with "database is locked" instead of waiting for the lock. This affects inserting a new scan task, fetching a batch of a task's files (which also marks them), and recording a batch's results. A short write by another process should not make these operations fail. They should wait, within the connection's busy timeout, until the other writer finishes, and then succeed. There also needs to be a test showing that they wait and do not fail.

Today `Transaction::Begin` opens a plain, deferred "BEGIN". The transaction takes no lock until its first statement. A read gives it a shared lock, and the first write then has to upgrade that to a write lock. If another connection already holds the write lock, SQLite refuses the upgrade with SQLITE_BUSY straight away, because waiting could deadlock. The busy timeout never applies, so inserting a scan task inside such a transaction can fail immediately. The batch fetch has the same problem in a second form. While it still has a SELECT open over the file list, it starts marking rows. The unfinished statement keeps its read lock, so the marking write is again an upgrade from a shared lock and fails at once.

My fix has two parts. First, `Transaction::Begin` will use "BEGIN IMMEDIATE", so the write lock is taken when the transaction begins. That wait goes through the busy handler like any other statement. Second, I will add `Statement::Reset`, which ends a statement's current run under the connection lock. The fetch can then drop its read of the rows before it marks them. I considered a retry loop on SQLITE_BUSY in each store function, but it would spread timing logic across every call site and duplicate the busy timeout. Switching the journal to WAL mode would change how every other process shares the file, which is a bigger decision than this bug. The header comment on `Transaction` has to change as well, since it currently describes a deferred BEGIN.

There are edge cases. Any transaction now takes the write lock up front, even one that turns out only to read. That matches what `Transaction` is for, and I should update its comment to call it a write transaction. `Reset` must hold the `ConnectionLock` just as stepping does, so another thread cannot use the handle at the same time. After a reset, the statement has to be bound or stepped again before reuse. The fetch needs a look to confirm it copies everything it needs out of the rows before it resets.

The test needs a genuinely separate writer: its own `sqlite3` connection on another thread, which is why the test file now includes sqlite3.h, chrono and future. It runs "BEGIN IMMEDIATE" plus a no-op UPDATE of `dlp_scan_task`, reports through a promise that the lock is held, holds it for 300 ms, then commits. `Start()` blocks until the lock is in place, so the timing is deterministic.

The test then checks three operations against that held lock. `InsertScanTask` must succeed and take at least 250 ms, which proves it waited rather than slipping in. `GetBatchScanTaskFiles` on a task with three files must succeed and return all three. `UpdateBatchScanTaskFiles` must succeed and leave the task marked Completed. All of this assumes the busy timeout is longer than the 300 ms hold. I still need to check its configured value.